The patch decides whether it has anything to do by comparing only the first library of the branch, using its bare file name. If a previous run stopped halfway, with some libraries new and others old, the patch reports "already installed" and never finishes. When it does go ahead, it replaces every library again, so an already-new library overwrites its own backup and the original is lost. A bad destination is only found after the product has been stopped. A second run waiting on this one also has to wait while a message box stays open.

Today `versionAllowsPatch` resolves the installer path of the branch's first library and passes it to `compareFileVersions`, together with `first.fileName`, not the path where that library is installed. Zero means "already installed" and a negative result means "not supported". The other libraries never take part in the decision. `replaceLibraries` works out each destination only while it loops. A `destinationOf` failure is therefore found after `stopProduct` has already ended the product's process. Each library that is found is replaced unconditionally.

Two problems follow. The verdict belongs to the whole branch, but it rests on one file. A partial state, left by a failed undo, a hand copy or an interrupted run, is misjudged one way or the other. The unconditional replacement is also harmful. `replaceFile` moves the installed file to its backup first, so a library that is already new would have the genuine original in its backup overwritten by the new one. That would leave the later undo nothing real to go back to.

I want to assess every library up front, before anything is stopped or touched. For each library I resolve its destination and report a failure through `fail` with the `IDS_UPDATE_FILE_FAILED` line, as the loop does now. I then compute how its source stands against what is actually at that destination. The per-library work goes into a new header, patch_standing.h, with `libraryStanding` for one library and `patchVerdict` over the array. `versionAllowsPatch` becomes a switch on that verdict, mapping already-applied and not-applicable to the two existing messages. `replaceLibraries` reuses the stored destinations and skips any library whose standing is already new. I store the results in two fixed arrays sized by the larger branch. A `static_assert` keeps the 32-bit set from outgrowing them. That avoids a container for at most a handful of entries. I could have kept the first-library rule and just skipped new files during replacement. That would still misreport the half-applied state, which is the case that matters most. The exact rules inside `patchVerdict` still need a careful look. Probably all-new means applied, and any installed library newer than its source means not applicable.

The run lock is the second thread. Every place that shows a box and then returns without touching files should release the machine's exclusive run before the box. That covers the two refusals, which go through a small `refuse` helper, and the unsupported-OS branch in `applyPatch`. After `recordPatch` succeeds, the run is settled, so I end the exclusive run before `offerRestart`. A waiting run then finds the record whatever the user answers. Because a released run may still write its last log entries, the log open elsewhere now retries on a sharing violation, for up to about a second.

The destination join also changes from `joinText` to `joinPath`. An install folder stored without a trailing backslash then gets one added, as in `resolveProductPath`, but a name that already begins with one, such as `\krxlkw_keyboard_hook.dll`, then follows two backslashes instead of one.

Tests should pin down several things. A branch where only some libraries are new gets completed, not refused. A library already new is left alone, and its backup still holds the old file. An all-new branch reports already installed and an older-than-installed one reports not supported. A destination failure is reported without the product being stopped. The lock is free while any refusal box is up and while the restart question is asked. A 32-bit folder stored without its trailing backslash resolves correctly.